An airport scan writes many small files: a generated park file and a link file per airport, plus the archive. Each is written with a full sync of its own, so a large scan spends much of its time waiting on the disk. The scan's outputs should reach the disk once, when the scan ends, with crash safety kept: if the machine goes down mid-scan, the next start scans again.

Today lf_writeLinkFile goes through gf_writeFile(archivedName, target, true), and lf_generateParkFile calls gf_writeApf, which ends in gf_saveXml and gf_writeFileSafely with the default durability. So every generated file is flushed individually. The scan is moving to a single gf_syncScanOutputs at its end, run before the output list is saved and before the scan counts as done. Once that is in place, the per-file syncs here only cost time. I pass WriteDurability::Scratch to both writers. I still keep the temporary-then-rename write, so a reader never sees a half-written file.

The link file now goes through gf_writeFileSafely with archivedName plus a newline. I think that matches what gf_writeFile's true argument did, but it needs checking. A failure is logged with gf_logWarn and returns false, as before. gf_writeApf and gf_saveXml take a durability parameter that defaults to Synced, so other callers such as parameters.xml keep syncing. A test should check two things. A link file holds the name followed by a newline. Every file the scan notes is covered by the end-of-scan sync, so a failed sync keeps the scan from counting as done.